The option-line code sits in the frame layer, yet it also holds the exported C routines KZCLP and KZGETCLP. Those routines are written against the model area and the model-area entry frame. This ties the frame layer to the model layer and gets in the way of making the entry frame work on the plain area. I want this file to do only the option work: parsing an option line, applying it, and reading or setting one option by its code, all on the base area. The exported routines should live with the other exported entry points and keep the same behaviour, traces and return codes.

Today the file does several jobs. An anonymous namespace holds takeText, which reads an option line in its counted form or its zero-terminated form. It also holds applyText, which stores the text into the command buffer and, when asked, echoes "KZCLP...>text<" to the routing area's output. The third helper there is getOrSetClp, which reads or writes one option by its code. It returns the value's type, 0 after a write, and 32767 for an unknown code or null data. Outside that namespace, applyOptionLine applies the library's own lines without echo. Below them sit the two exported routines. KZCLP goes through runEntry with kEntryKeepErrorName. KZGETCLP resolves the block itself and runs a Frame with kEntrySkipGuard.

The problem is where those two routines live and what they depend on. The entry frame is becoming a frame over the base Area. Its model-area form, runEntry, is meant to sit in an api-level header and not in the frame layer. KZCLP and KZGETCLP need that model-area form, so they cannot stay here without the frame layer reaching upward. The helpers themselves use nothing beyond the base area. They touch the option set, the command buffer, irc, fnValue, the trace flag and the routing area. So they can take Area& directly. routingArea() already hands back an Area&, as the solve worker's use of it shows.

I see two ways to do this. I could keep the exported routines here and include the api header, but that turns the dependency the wrong way. I could also copy the helpers into the api file, but then two copies of the parsing rules would drift apart. Instead I keep the helpers here, take them out of the anonymous namespace and declare them in frame/clp.h, and drop the frame/entry.h include. Once takeText is visible throughout namespace kz, its name is too generic, so I rename it to takeOptionText. applyText and getOrSetClp are specific enough to keep their names. I still need to check whether clp.h already declares anything that would clash, and then add the three declarations.

When the routines move, their behaviour has to stay exactly as it is. KZCLP must keep kEntryKeepErrorName and its Entering line with the text and free memory. It echoes only when (internalCalls & kInternalCallMask) is zero, and that condition must survive. KZGETCLP must return 32767 without storing anything when there is no block. It must store 901 and return 32767 when there is a block but no area. It must skip the guard check, start the stopwatch only when traced, and print Value in its Leaving line only for types 1 to 4. Inside applyText, an empty text still sets irc to 2. The counted form must still stop at a zero byte, so a terminated text whose second character happens to be '~' is never read past its end.

Other work follows from this. The api-level file has to hold KZCLP and KZGETCLP with the same trace texts. It has to call the newly visible helpers through the model area's form of the frame, runEntry in api/entry.h. The build has to pick that file up. I should also check for other callers of applyOptionLine, since its parameter changes from ModelArea& to Area&. A ModelArea probably still binds to it if it derives from Area, but that needs a look.

Tests should pin down the following. KZCLP with a counted text, with a terminated text, and with an empty one, which gives irc 2. The traced echo line. KZGETCLP with an unknown code and with null data, both returning 32767. A block without an area, which stores 901. A read of each type, with its Leaving line showing the value, and a write returning 0. Finally, both exported symbols must still be present in the library.